The prototype-pollution rule picks the input types it inspects with a bit-twiddled literal (every type but Method). Readers cannot tell which inputs it covers without decoding bit positions, and an enum change could silently break it. Its coverage should be spelled out by input type name.

Today `PrototypePollutionRule::input_type_mask()` returns `0x7FFEu & ~(1u << 7)`, with a comment explaining that bit 7 is Method. Whether bits 1 through 14 really are the intended types depends on the numbering of `InputType`, and nothing near the rule ties them together. The other rules in this pass (path traversal, SQL, command, Mongo, SSJS, XSS, file upload, bot blocker) are moving from raw numbers to named lists. So I'm declaring a file-level constexpr built from the `InputType` enumerators and returning it, rather than keeping a literal plus a comment that can drift.

The named list has to cover the same inputs the literal did: cookie, header, JSON, and parameter keys and values, URI path, URL parameter, multipart name, XML value and raw body, with Method left out. From the masks the other rules use, these 13 names probably map to bits 1–14 except 7, but I still need to check that against the enum. A test should confirm that the rule's mask equals the previous literal value, and that Method's bit is clear.